The device-identification answer judge builds its WrongAnswer judgements by hand, through two private helpers. One of them, NotEchoed, repeats a helper that the register and coil judging code already keeps privately. That means two places decide how a WrongAnswer verdict is filled in: which fields are set, and in what order the received and expected values go. They could drift apart, and the messages would then read differently depending on the function judged. Wanted: one shared way to build a WrongAnswer verdict, used by every judge, with no change to any verdict a judge returns today.

Right now this file has its own NotEchoed(field, received, expected), which aggregate-initialises a Judgement with Verdict::WrongAnswer, zeros, the field name and both values. Fault(message, first, second) builds the same verdict by hand, then sets message, receivedValue and expectedValue. The other judging file has a WrongAnswer(field, received, expected) in its anonymous namespace that does what NotEchoed does, only through named assignments. So the same verdict is built three ways.

The plan is to lift WrongAnswer out of that anonymous namespace, declare it in the shared header beside the Judgement struct with a short comment, and use it here. NotEchoed goes away. Every call site in JudgeIdentAnswer (MEI type, read device id code, number of objects, object id, more follows, next object id) calls WrongAnswer with the same arguments. Fault keeps its own name because it fills message rather than field. It becomes WrongAnswer(nullptr, first, second) followed by setting message. Passing nullptr keeps field null, which is what the old aggregate left it. I could have folded Fault into WrongAnswer with an extra parameter, but that would change the signature every other judge uses. Keeping Fault as a thin wrapper is smaller.

The thing to watch is that the old NotEchoed relied on member order in the aggregate initialiser, while WrongAnswer assigns by name. A test should pin that down. For each failure path (a wrong MEI type, a code mismatch, a count other than 1 for a single object, a nonzero next object id with no more follows), it should check that the verdict is WrongAnswer, that field names the right thing, and that receivedValue and expectedValue are the answer's value and the request's value, not swapped. For a Fault case such as a too-short PDU, it should check that message is set and field is null. I also need to check that no other file still refers to NotEchoed.